Every macro group pays for bookkeeping even when nothing is defined inside it, and most groups define nothing. Opening and closing such groups should cost almost nothing. Macro lookups on parses that define no macros should also stay cheap. TeX scoping must behave exactly as it does today, including for empty groups nested between groups that do define things.

Right now `begin_group` pushes an empty UndoMap onto `undo_` for every group, and `end_group` moves that map out, pops it and walks it, even when it holds nothing. `open_groups()` is just `undo_.size()`. Since most groups never define anything, I want to keep a plain counter of open groups and give a group a saved-state entry only at its first local definition in `set_shared`. Each entry records its nesting level. `end_group` decrements the counter and restores only when the last entry's level matches the group being closed. `set_global` still has to drop the name from every entry. `end_all_groups` now loops on the counter. Separately, `get_shared` runs for every token, so I'll skip the `current_` lookup while that map is empty, because even an empty map hashes the name.

The risk with this layout is that an empty group ends up consuming, or restoring, the entry of a neighbouring group. The test should nest `{\def\x{1}{{\def\x{3}}\x}\x}\x`. Each end has to undo only its own group's definitions. An empty group opened and closed alongside must change nothing. `open_groups()` should read 3 inside the nest and 0 at the end, and `\x` should be undefined once every group is closed.